The code that turns a database row into a YDApplicationVersion exists twice. One copy reads plain APPLICATION_VERSION rows. The other reads rows from the query that joins each version with its application. The two copies repeat the same five leading columns and the same three trailing fields. The joined query puts the application's name and base URL in the middle, so every column after them sits two places later. Any future change to the version columns has to be made in both copies, which invites drift. Please merge this into one reader that handles both row shapes, with no change in behaviour.

At present fromVersionRow reads id, version, application id, status and last-updated from columns 0 to 4. It then reads the installed path from column 5, the user params from 6 and the yd params from 7. fromJoinedRow reads the same first five columns, then name and base URL from 5 and 6, and shifts installed path and both params to 7, 8 and 9. The only real difference is that the joined row has two extra columns after the fifth one. getApplicationVersionsList uses the plain reader and getByApplicationId uses the joined one.

I plan one function, fromRow, that takes a bool saying whether the row is joined. It fills the shared first five columns, then keeps a running column index that starts at 5. If the row is joined, it reads name and base URL and moves the index past them. Then it reads installed path, user params and yd params at whatever the index is by then. The alternative is a column-offset parameter. I prefer the flag, because the name and base URL reads exist only in the joined case, so a bare offset would not remove the branch anyway. Keeping a common helper that both old functions call would still leave two column maps to keep in sync, and that is what I want to avoid.

The two edge cases are the last reads. The yd params must be read at the final index without incrementing it, and the indices have to come out at 5, 6, 7 for plain rows and 7, 8, 9 for joined rows, exactly as before. The comment above the function should describe both row shapes. Both call sites have to switch to fromRow, passing false in getApplicationVersionsList and true in getByApplicationId.

A test should pin down both shapes. For a plain row, installed path, user params and yd params must come from columns 5, 6 and 7, and name and base URL stay unset. For a joined row, name and base URL must come from columns 5 and 6, and the last three fields from 7, 8 and 9. Checking round-tripped params values would catch an off-by-one in the running index.